When a peer sends faster than its connection's work thread can handle packets, the engine keeps reading anyway and posting more input, so the queued input grows without limit. The fix should hold the fast peer back until its work thread catches up, while other connections keep being served.

Right now onReadable loops, consuming the socket into scratch_ and posting batches to the work thread through consume, and then calls startRead again. Nothing tracks how much posted input is still waiting. A peer faster than its handler therefore makes us buffer without bound. I want to count the bytes posted and not yet handled for each connection, and stop reading above a bound. TCP flow control then pushes back on the peer. Dropping or closing the connection would also cap memory, but it punishes a peer that is only bursting. Pausing the reads costs nothing and comes undone by itself once the backlog shrinks.

The work thread has to report back after each job with inputHandled, and that is a public hook on NetEngine. keepReading sits on the IO side. The tricky part is the race between them. The IO thread sets the pause flag and then checks the count again. The work thread subtracts and then checks the flag. Whichever side takes the flag with an exchange is the one that resumes reading. The resume must run on io_ and must check the generation and closing(), because the connection may have been reused in the meantime. The sweep must also stop treating a paused connection's partial packet as stalled input.

Tests should cover these cases:
- A slow handler holds reading back.
- Reading resumes once the handler drains.
- There is no lost wakeup when the two sides race.
- A paused connection is not swept for stalled input.